The grid's painting ignores two things a descendant control can reasonably expect. First, a descendant that supplies its own grid-line colours object does not get its colours on screen. The lines are still painted with the colours from the grid's internal object. Second, when a cell painter changes the canvas font, for example to draw one cell in bold, the next cell starts with that altered font instead of the grid's font. Painting should honour a descendant's line-colour object. Every cell should start from the grid's own font, whatever the previous cell did, so that custom painting stays local to its cell.

At the moment PaintAreaLines asks FLineColors directly for CellLineColor and FrozenColBorderColor. A descendant that overrides CreateLineColorsObject to return its own TGridLineColorsEh subclass may not be consulted, depending on how FLineColors is filled. So the change is to read the colours through GridLineColors() and keep one reference for the whole area. Cells have a second problem. Nothing puts the font back between cells, so a PaintCell override that sets bold leaves the canvas bold for every cell after it. I could save and restore the font around each cell, but assigning a font rebuilds its metrics, and doing that for every cell is wasteful. Instead I will add a small helper in the painting code. Before each cell it compares name, height, style, charset and pitch with the grid's font and calls SetFont only when one of them differs. I still need to check where in PaintAreaCells the call belongs, probably just before each PaintCell.

While I am in PaintGrid, I want to move the per-area clipping out of PaintAreaLines into the loop. The loop skips areas whose segments are empty or whose rectangle misses the clip, and it sets a TClipGuard for each area, for both lines and cells, through a member-function pointer. That way cells are also clipped to their own area, and the two paint functions no longer need their own early-return checks.

The tests go in the paint test file. One grid subclass overrides CreateLineColorsObject with a class whose DarkLineColor returns clRed. With no border and no scroll bars, a pixel on a line, at 64,10, must then read red. Another subclass records, in each PaintCell, whether the canvas font already starts bold, and sets bold on cell 1,1. After painting, the record must be non-empty and must hold no true entry. That covers cells painted after the bold one in both row and column order.